Several actions in the main window exist but cannot be reached from the menu bar. These are the manual ("Hilfe", F1), the EXIF view, the panorama view, the reset of calculation settings, and the statistics. Users cannot open them from the menus, and a shortcut assigned to an unreachable action does nothing. Each of them should appear in a sensible menu.

Today createMenus puts only the histogram and fullscreen actions in "Ansicht" before the separators. "Zurücksetzen" holds only resetInterfaceSettingsAct. "Information" starts with the homepage and goes straight from the separator to the update check. Elsewhere a help action is being introduced, wired to the existing help() slot. Shortcut registration is also changing so that it skips actions that are invisible or have no associated objects. That makes menu placement matter: an action left out of every menu gets no key. So showExifAct goes after the histogram and panoramaViewAct after fullscreen. resetGfxCalcSettingsAct joins the reset submenu, helpAct heads "Information", and statisticAct comes after the separator, before the update check.

I keep the existing order and the doubled separator and only insert entries, so the other positions stay put. I could give help its own menu, but the information menu already holds homepage and shortcuts, so it fits there. The menu test needs to pin the exact entry order in Ansicht, Zurücksetzen and Information, including separator positions. The action count rises from 56 to 57 because of the help action.